Installing from a repository with a signed release checks each copied file only against the table's control sum. The SHA-256 that SHA256SUMS lists for the file is never checked. A file whose bytes disagree with the release must fail and must never replace the installed one.

Today CopyAttributes carries only one expected sum, expectedDigest. When it is set, the copy sums the bytes it writes and calls RequireControlSum before the temporary file takes the destination's name. I want a second, optional expectation beside it, a lower-case hexadecimal SHA-256, plus a matching RequireSha256 that fails with "%s: The content's SHA-256 is %s, SHA256SUMS gives %s". I could hash the source in a separate pass before copying, but that reads the file twice, and the bytes checked might not be the bytes written. So I feed both sums from the same blocks in CopyByBlocks.

An empty expectedSha256 means no check, which keeps copies without a release unchanged. The comparison is exact, unlike the case-insensitive control sum, because the release gives lower-case hex. The propagator has to fill the field, and its dry run should check the SHA-256 too. Tests should pin the mismatch message, the destination left as it was, and the temporary file removed.